When the backend issues an access token that lives less than the usual renewal lead, an admin session does not survive. Such a token counts as due for renewal from the start, and even a successful refresh yields a token that is treated as due at once, so the session ends right after a good refresh. Short-lived tokens should instead be renewed part-way through their life, and the renewed token should be handed out so the user stays signed in.

Today AdminSession::getValidAccessToken decides when to renew by comparing the time left on the token with a fixed lead. That works when tokens live much longer than the lead. When the lifetime (from expiresIn) is shorter, every token is already inside the lead. The first call refreshes immediately, and the renewed token fails the same check and is refused, which probably drops into the sign-out path. The cause is the fixed lead, not the refresh itself. So I want the effective lead limited to half the token's lifetime. A long-lived token keeps the usual lead, and a short one is renewed half-way through. That means the session has to remember each token's lifetime whenever it signs in or refreshes, not only its expiry time. Refusing tokens shorter than the lead outright would just make the failure explicit, and a smaller global lead would change behaviour for normal tokens.

The test should pin down the exact boundaries using the fake clock and a 10 s token. With 6 s left, the original token comes back and there is no refresh call. With 4 s left, which is within half the life, there is exactly one refresh, the renewed token is returned, the profile is still present, and there is no logout. Four seconds later the renewed token still has 6 s, so it is returned unchanged with no second refresh.